Every command-line test suite for the host repeats the same setup and teardown code: make a fresh temporary folder under /tmp, then delete it afterwards. These copies can drift apart, and a new suite has to copy the code again. The window tests should use one shared per-test folder setup, as the other suites do.

HostWindow currently derives from ::testing::Test. Its SetUp calls mkdtemp on "/tmp/wobrix-window-test-XXXXXX" and asserts that the call succeeds. Its TearDown removes the folder recursively, and the class keeps its own fs::path dir. CliSurface, HostEditor, ProcessCli and HostCli each hold nearly the same code, differing only in the folder-name prefix. The shared helper header that every one of these suites already includes for runCommand is the right home for a fixture, CliFolderTest, that does this once.

For the window tests, I make HostWindow derive from CliFolderTest and delete its SetUp, TearDown and dir. The helpers run and png keep using dir, which now comes from the base class. The only behaviour change is the folder name: the common "wobrix-cli-test-" prefix replaces the window-specific one. As far as I can tell, no test depends on that prefix. The existing tests already cover this: each must still get a fresh, writable folder that is gone after the test.